The integer-map benchmark source no longer matches the output of the project's code formatter. Running the formatter over it rewrites several spots: a few long one-line member functions, some chained if/else statements, and the backslash alignment in the benchmark registration macros. Any format check in the build therefore fails, and unrelated edits to this file pick up noisy whitespace churn. I want the file brought into line with what the formatter produces, with behaviour, registered benchmarks and results unchanged. The same clean-up is happening across other sources at the same time.

The benchmark file defines one adapter struct per container: UseIntMap, UseOrderedMap, UseStdMap and, probably, UseUnordered. Each adapter exposes the same static operations, such as alter, unionWith, unite, intersect and minus, so that templated benchmark bodies can be stamped out per container. The ZEL_INTMAP_BENCH and ZEL_INTMAP_MERGE_BENCH macros register each benchmark template against the adapters with Apply(Sizes), where Sizes is bench::sizesByDensity. None of this logic is wrong. What is wrong is the layout.

When the formatter runs over the file, it changes three kinds of things. The unionWith one-liners in UseIntMap and UseOrderedMap become a signature line, a return line and a closing brace. The sibling one-liners unite, intersect and minus stay as they are, presumably because they fit where unionWith does not. In the hand-written merge inside UseStdMap and in MergeA_StdMap, the leading if keeps its body on the same line, while the else-if and else branches get their bodies on the following line. The trailing backslashes in both registration macros were padded far to the right, and the formatter pulls each column in to sit just past the longest line of that macro. So ZEL_INTMAP_BENCH and ZEL_INTMAP_MERGE_BENCH end up with different alignment widths.

I will apply the formatter's output as it is and not adjust any of it by hand. The uneven if/else result looks odd next to the original chains. I could avoid it with braces or a restructured loop, but that turns a pure reformat into a code edit. A later formatter run would also have to agree with my version. Keeping the file byte-for-byte equal to the formatter's output is what makes the check pass and keeps future diffs quiet. The other files being cleaned up at the same time get the same treatment: trailing comment alignment is dropped, long calls are re-wrapped, and an enum is split one enumerator per line. In those places too I accept whatever the formatter produces.

The one thing to watch is that nothing semantic moves. In the three-way merge, the post-increments in (i++)->second + (j++)->second stay inside the same emplace_hint call. Only the line break before it changes, so the evaluation is identical. The macros must stay valid continuations, which means every line except the last still ends in a backslash and no stray whitespace follows one. The hint out.end() and the out.insert tails after the loop are untouched.

Nothing else in the project depends on this file's whitespace. The sibling set benchmark's ZEL_SET_BENCH macro gets the same backslash re-alignment, and the other sources are reformatted alongside.

For verification, the file should compile unchanged. The benchmark binary should register the same set of names for each macro invocation, including ZEL_INTMAP_BENCH(Lookup). Running the formatter again over the result should produce no further changes, which is the property the format check actually relies on.